Rendering large meshes wastes time doing the same work twice. Every triangle's screen set-up and paint are worked out when it is drawn, then worked out again during shading and the edge pass, because only a small fixed number of triangles is remembered between those steps. Meshes with more triangles than that small fixed number keep missing. Finding the farthest depth of each tile also walks pixels one at a time. I want these passes to reuse what drawing already computed, so that larger meshes render faster. Output images must stay exactly the same, and memory per thread must stay bounded.

Today `FillSurfaces` sets each triangle up into a local `Setup`, computes its `Paint` with `PaintOf`, and hands both to `DrawTriangle`. Then both are thrown away. Later, `ShadeWinners` and `Finish` go through `TriangleOf`, which looks in `scene.cache` at `index % kCachedTriangles`. On a miss it runs the set-up again. The cache has a fixed 1024 entries and starts empty after every fill. So each surviving triangle is set up at least twice. Once a mesh has more than 1024 triangles, lookups collide and redo the work many times over.

Making the cache bigger alone only helps half of this, because drawing never writes into it. So I will have the drawing loop set up straight into the slot that `TriangleOf` will later read. It stores the setup and paint there and sets `entry.index = i` only once both are valid. Shading and the edge pass then hit the cache for everything drawn last in each slot. The order inside the slot matters. `SetUp` overwrites the slot's setup even when it fails, so I clear `entry.index` to `kNone` first. Otherwise a rejected triangle would leave the slot claiming an older triangle whose setup is now garbage. I also have to check that the paint stored at draw time is what `TriangleOf` would compute on a miss, with the same look, facing and checker. If it is not, cached and uncached paths would shade differently.

For the size, I want the whole mesh to fit when it is small, and a ceiling when it is not. Each entry is about 200 bytes, so the cap of 16384 keeps each thread's cache to a few megabytes. I start at 1024 and double until the size reaches the triangle count or the cap. That keeps it a power of two, so the slot is `index & (size - 1)` rather than a modulo. A small `SlotOf` helper keeps the drawing loop and `TriangleOf` agreeing on the mapping. `Scratch` no longer pre-sizes the cache. `FillSurfaces` resizes it every call and resets every index to `kNone`, as before. An empty mesh simply gets 1024 slots.

Separately, `TileFar` scans each tile pixel by pixel. For a tile that is a full `kTileSide` wide, I will load each row as two four-float `Lanes` at `x0` and `x0 + 4`. I keep running minimums and reduce them at the end. Partial tiles at the right edge fall through to the existing scalar loop. This fast path assumes a full tile is exactly eight floats wide. I need to confirm that `kTileSide` is eight, and probably add a static assertion so a future change cannot make it read past the tile.

A few edge cases need care. When a mesh is bigger than the cap, drawing order decides who owns a slot. Anything evicted just falls back to `TriangleOf` recomputing it, so correctness does not depend on hits. Triangles skipped before drawing, such as those with out-of-range vertices or culled ones, never touch the cache. Their slot keeps whatever it had, which is fine because the index check guards it.

Tests should compare rendered images to the current output for meshes below 1024 triangles, between 1024 and the cap, and above the cap, where slots collide. They should include triangles whose set-up fails and that share a slot with a drawn one. For `TileFar`, a test should check full and partial tiles against a plain minimum, including tiles left at `kFar`.